The driver tests for a refused write (the final write-out of encoded text for "abc", and the error report's own write for "@") only check the exit code inside the catch block. If the run returns normally without exiting, the code is never checked and the test still passes. Both cases should fail unless the run really ends with code 1, with the same output checks as before, and each failure should name its input.

Right now RefusedFinalWriteOutIsReported and RefusedErrorReportStillEndsWithCodeOne are near copies. Each resets fake::Platform(), sets one argument, sets refuseWrite to 1, calls RunQuillo() and runs EXPECT_EQ(exit.code, 1) inside the catch for fake::Exit. The flaw is that if RunQuillo never throws fake::Exit, that assertion is skipped. The test would then rest only on the out and err checks, even though the tests exist to prove that a refused write ends the run with code 1. I want the exit code captured instead. I start a local code at -1, assign exit.code in the catch, and assert code == 1 after the try. That way a missing exit fails as -1 against 1.

Because the two tests differ only in their argument, I merge them into one test that loops over "abc" and "@". A short comment says which write each argument refuses. The state reset stays inside the loop so the cases stay independent. Each EXPECT_EQ gets the argument streamed in, so a failure tells which case broke. The expected values stay the same: empty out, and err equal to "Write error\r\nSystem text 28.\r\n\r\n". No production code needs to change.